The rule for the maps where the escape spell may not be cast from camp (73, 85 and 130 through 137), and the setup of the battle description window, are private to the skill lists. Other menus, probably the item lists with the angel's wing, need the same behaviour without keeping their own copies.

Today the map check is a helper called EscapeBarredHere in the skill list's anonymous namespace. It returns true for map 73, map 85, or any map from 130 to 137 inclusive. DrawList uses it only for camp spell lists, to disable kEscapeSpell. OpenBattleList builds window 2 (CAMP_WIN_HELP) at kBattleDescriptionWindow over the battle background, allocates HelpText at kHelpTextWidth by kHelpTextHeight, and opens it, all inline. Nothing outside that file can reach either piece. Copying the map list into another menu would let the two lists drift, so I am moving both pieces out of the anonymous namespace and declaring them in the shared header. I am renaming the check so its camp scope is clear, and the header comment also covers the angel's wing.

Behaviour should stay the same. DrawList and OpenBattleList call the new functions, and the window order stays as before. Each new caller still needs a look to confirm it calls these functions rather than repeating the logic. A test should pin the inclusive bounds: maps 73, 85, 130 and 137 are barred, while 129 and 138 are not. It should also check that the battle list still opens the description window before the list window.